The virtual receiver of quelvardctl can be told through QUELVARD_VIRTUAL to log the reports it exchanges to a file. Today nothing guarantees that this log matches what `--trace` prints, and a log that cannot be written (a directory, a FIFO with no reader, a full device) goes unnoticed while the command still reports success. The log should hold exactly the trace lines. A log that cannot be opened or written should make apply or status fail with exit code 1 and name the file, so that scripted runs can rely on the log.

Right now the command-line tool formats trace lines itself with a local HexBytes helper, as "out" or "in" followed by hex bytes. The virtual receiver's log is written elsewhere, so the two formats can drift apart. Session throws away the receiver that Plug creates, so after the run nothing can ask the receiver whether its log went wrong. I plan to move the line formatting into a shared report_line module, with FormatOutputReportLine and FormatInputReportLine, so the trace and the log use one format. I will keep the plugged VirtualReceiver in Session and check its ReportLogError after the exchange.

I do not want to fail the write from inside the receiver's callbacks, because that would tangle the protocol with file errors. So in RunApply I check after ApplyProfileOnce and the flush, before "sync: ok" or "no receiver found". In RunStatus I check at the end. Opening the log belongs in VirtualReceiverConfigFromEnvironment, so a path that cannot be opened is reported through the existing "QUELVARD_VIRTUAL:" error. Edge cases: a FIFO must be refused at once and not block on open, probably by opening it non-blocking. A directory fails to open. /dev/full opens but fails on write, so the write failure has to be caught as well.

The tests should pin down two things. First, with `--trace`, the log equals stdout without the trailing "sync: ok". Second, for a FIFO, a directory and /dev/full, the command exits 1, prints no stdout lines, and names the file on stderr.